Three windows (the password prompt, About and onboarding) each copy the same few lines to centre themselves on a screen. Fold this into one shared placement routine so every window centres the same way and later fixes are made in one place.

In PasswordPromptWindow::follow, once the window exists and is not already visible, the code takes m_window->screen(). If that screen is non-null, it sets the position to the centre of the screen's availableGeometry minus half of windowSize(). AboutWindow::present repeats this on first show. QuickOnboardingWindow does the same with QGuiApplication::primaryScreen() and contentSize. Three copies can drift apart, and any change, such as clamping to the screen edges, would need three edits.

I'll add a small helper in theme, WindowPlacement::centre, which takes the window, a screen pointer that may be null, and a size. Passing the screen in lets each caller keep its current choice of screen. The null check moves into the helper, so it must keep the current no-op behaviour when there is no screen. Each file then drops its QScreen include and includes the new header. A test should check that the window's top-left lands at the centre of availableGeometry minus half the size, and that nothing moves when the screen is null.